The Qt shell sources do not follow one consistent layout. Some short functions are written on a single line with their braces, and others are spread over several lines. A few statements run well past the width used elsewhere, and one table of art files is padded with more spaces than its widest entry needs. The result is uneven reading, and any run of the project's formatter over these files produces unrelated noise in later changes. I want the keypad popup and calculator window sources brought into one consistent style. Behaviour must not change at all.

Today the keypad popup source has several function bodies squeezed onto one line. These are the static InitArtResources that calls Q_INIT_RESOURCE(art), the ToColor and ToRect helpers, and the mousePressEvent, mouseDoubleClickEvent and wheelEvent handlers that only call OnMouseUsed. Elsewhere in the same file, longer functions such as PixelsFromTwips, FrameBox and mouseMoveEvent put their bodies on separate lines. Three statements are also longer than the rest of the file: the setFixedSize call in the constructor, the PlaceUnderPointer assignment in Run, and the OnMouseHook early return in OnMouseUsed. The calculator window source has the same mix, including one-line accessors like NumberLineText and small wrappers like MoveWindow, Show and EndProgram.

The cause is probably that the formatting rules changed, or were never applied consistently. Short functions were allowed to collapse onto one line, and some long lines never went through the formatter. Whatever the history, the aim is that running the formatter leaves these files untouched. Then later behavioural changes do not carry whitespace churn along with them.

I will expand every single-line function body so the opening brace stays on the signature line and the body and closing brace sit below it. That matches the multi-line functions already in these files. I will also break the long statements at natural points. The setFixedSize arguments go on two lines aligned under the open parenthesis. The PlaceUnderPointer call moves to a continuation line after the equals sign. The OnMouseHook condition keeps its brace-less return, moved to an indented next line. I will not add braces around that return or restructure any logic. That would go beyond a layout change and make the result harder to check.

In the calculator window I will also tighten the padding in the kArtFiles initialiser so the second column lines up just after the widest first-column entry. One table is not the whole formatter run, though. I need to run the formatter across the rest of the shell sources and check whether other files need the same treatment, so the tree ends up uniform rather than fixed in two places.

A few things need care even though no logic moves. InitArtResources must stay a static free function outside the zorva::qt namespace, as it is now, because Q_INIT_RESOURCE expects to be used at global scope. Its comment should stay directly above it. The lambda passed to QTimer::singleShot that calls hide() and the exit-timer lambda are short and fine as they are. I will leave them alone unless the formatter says otherwise. The `if (!(logic_.Highlight() == before)) update();` line in mouseMoveEvent is already within the width, so it stays as it is.

For verification, no test of behaviour should change, because the compiled code is identical. What should be pinned down is that both files build, the existing test suite passes unchanged, and a formatter check over these sources reports no differences. The most useful safeguard is probably a formatting check in the build or review step, so these files do not drift back.